The settings form is too tall for small screens. The lot number's label and field sit on a row of their own, below the record-file and log-folder rows, so the form runs off the bottom of a small display. The form needs to lose a row so it fits, without dropping any control.

Today the CSetFormView constructor stacks one row per item. The verify box has a row of its own. The record-file and log-folder path rows come next. Below them the lot label (kIdLotLabel) and its QLineEdit (kIdLot) take a further full row. The verify row holds only a checkbox, so most of its width is empty. That is the cheapest place to win back height. I will move the lot label and field onto the verify box's row with the same row() helper, and leave a comment saying why they share it so nobody splits them again. Shrinking fonts or adding a scroll area would touch far more than this. Moving the lot up also moves it above the path rows, so the tab order changes.

The lot's label is still created here from an empty QString, so nothing changes there. A check should confirm that the verify box, lot label and lot field all appear on one row and still work, and that the form no longer overflows a small screen.